Switching from one Flash movie to the next is slow, because each play builds a fresh runtime player, and building one is most of what a play costs. A plain movie that follows another with the same scale and background should start faster. Its first-frame signal must still fire only when the movie itself paints. Movies with variables, a query or the video player should behave as before.

Today every setMovie in TFlashView goes through the page's play function. It clears the stage and creates a new runtime player for the movie, so the creation cost is paid on every switch. I want a spare player built ahead of time, hidden in the page, that the next movie can use. It should not be built while the current movie is starting. A single-shot QTimer, started after the first frame and firing after StandbyAfterMs (1000 ms), avoids competing with that start. The spare can only serve a movie whose scale and background match the ones it was loaded with, so I keep m_standbyScale and m_standbyBackground with its key. m_standbyReady becomes true once the page reports it built, and hasStandby() exposes that flag for tests. Movies with variables, a query or the video player skip the spare and leave it waiting. requestStandby and dropStandby handle building and discarding it.

There is one edge case. The spare paints its empty stage while it waits, and that paint must not count as a first frame, so the page clears its canvas when the spare is taken. A test should check that no spare exists right after the first frame and that one appears later. Taking it should clear hasStandby, and a new spare should follow. A movie with variables should keep the spare. A bad file played in the spare should report no first frame and no failure, and a good movie after it should still play.